The game's status (the current level, tanks left, enemies left and upgrades) has no setting for where it appears, and it can't be switched off. Players want to choose: a panel beside the field when the window has room, the window's title, only one of these, or nothing at all. The choice should be a "hud" line in the settings file, with the values auto, side, title and off. A mistyped value should be reported the way other bad lines are. A fresh settings file should write and describe the line with auto as the default, and the command-line --hud option should override the file.

Right now the settings reader's ApplyValue handles lang, fullscreen, scale, scale_mode, volume, intro, pad_deadzone, the play keys and the share fields. It has no key for the status display. The header is getting a HudMode enum with HudAuto, HudSide, HudTitle and HudOff, numbered 0 to 3, plus a `hud` field on SettingsRecord that defaults to HudAuto. The command-line parser is getting `--hud`, which it already checks against the four names and stores as a string in CommandLine. This file is where those pieces meet, so three things have to live here: turning a name into the enum, reading the setting, and letting the command line win.

The header declares the name-to-mode conversion as HudModeFromName, a public function. It has to be defined outside the anonymous namespace, because the headless sim also calls it for its own `--hud MODE` leading option. I'll build it on a four-entry name table whose index is the enum value. That only works because the enum runs 0 to 3 in the order auto, side, title, off, so the table has to keep that order. On an unknown name it returns false and leaves the mode alone. That matters in the settings reader: a bad value has to leave the default in place, and report the problem the same way intro does. The message will list auto, side, title or off and quote the value exactly as the user wrote it.

Case is a small question. The settings reader lowercases the value before the lookup, so "HUD = Side" works, like the other word-valued keys probably do. The command-line path already rejects anything but the exact lowercase names, so ApplyCommandLine can pass `line.hud` straight through when it isn't empty. I ignore the return value there, as the language branch does. The sim passes its argument as given, so there the match is exact.

The default settings text needs a commented `hud = auto` block after intro and before the play keys. DefaultSettingsText is currently one long literal, then a loop over PlayActions, then a second literal. Another paragraph would make the function even longer. So I'm moving both literals into named constants in an anonymous namespace, one for the text before the key loop and one for the text after it. The function itself then only joins the pieces. The text around the new block stays word for word the same. The text after the keys, covering pad_deadzone and the commented share_url and share_author examples, is unchanged apart from where it is stored. I thought about inserting the hud paragraph into the existing literal in place, but splitting the text out is clearer and costs nothing.

Other work is needed elsewhere. The code that saves settings probably has to write `hud` back out, and that needs checking. The status display also has to actually respect the mode. The sim already stores its mode in replays through StartRecordedRun, so replay playback should probably honour the recorded value.

Tests should pin down these cases. Each of the four names maps to the right enum value, including mixed case in the file. A bad value keeps HudAuto and produces the message. A `--hud` given on the command line overrides the file's value, and an empty one leaves it alone. The default text contains `hud = auto`, placed between intro and the play-key comment, and reading that text back gives the default record with no reported problems.